The simulated reader has no notion of IC contacts resting on a card. Being at the IC station stands in for contact, so nothing tracks whether the chip is powered. Nothing releases the contacts on initialize or card removal, and nothing refuses card feeds while engaged. The IC commands and control status need this modelled.

Today ReaderState holds position, card, how cards may enter, the anti-fishing pin, LEDs, counters, writer, identity and hardware, and nothing else. The sensor status derives its IC bit purely from position == IcStation. That conflates "card is at the station" with "contacts are down on it", and the contact-chip commands need to tell those apart. They need it to refuse with "contacts released" and to know whether the chip has supply. So I'm adding a small per-area part, a contact station with an engaged flag, alongside the others in ReaderState. I'm also updating the header comment listing the areas.

Releasing must happen from several places: initialize, removeCard, and probably whatever ejects or moves the card. So I'll put a single inline helper next to the state. It powers off the card's contact chip only when the contacts were engaged and a chip exists, then clears the flag. Scattering that logic would risk a chip left powered after the card leaves. The sensor bit then reads the flag, and the mechanism handler refuses the feeding commands with "05" while engaged. Tests should pin that releasing cuts power, that removal and initialize release, and that the status line reports contacts engaged or released.